Stream files, previews and intermediate files cannot reliably be written or read when their paths hold characters outside plain ASCII, because paths travel as byte strings. Such paths should work, and messages should name the files readably.

Today `FileSink` keeps its path as a `std::string` and opens it with `std::fopen(path_.c_str(), "wb")`. The failure message joins that string into `error_` as it is. The callers work the same way: `readStreamFile`, `writeStreamPreview`, `sendFileSerial` and the convert command all take `std::string` paths. A narrow string has no defined encoding. On a platform whose native paths are wide, a name with non-ASCII characters probably fails to open, or opens the wrong file. The cure is to keep `std::filesystem::path` from the command line down to the open call. The file is then opened through a shared `openFile` helper rather than by calling `fopen` on `c_str()`, probably with a wide open where the platform needs it. Text for messages comes from `pathText`, so `path_` is not simply concatenated.

I set `errno` to 0 before opening. If the helper fails without setting it, `fail` gets 0 and leaves out a stale reason. The header member and constructor change to match, and every caller passes a path. The convert command builds the intermediate name by appending to the path with `+=`. It removes that file through `std::filesystem::remove` with an error code. It also stops printing "no stream written" when the operator has already been told the reason.

A test should check three things. A `FileSink` given a non-ASCII path creates and keeps the file after `close()`. An open that fails reports a message that names the path readably. `readStreamFile` reads back the same path.